`sync` can stall behind readers. Today `read_lockfree` holds the map's read lock for the whole time it unseals and decompresses a mapped record, so a flush that needs to swap in a new map has to wait for every in-flight decode to finish. With large or encrypted records under concurrent reads, this makes flush latency depend on reader work. A remap should never wait for a reader's decode, and a reader should still see intact bytes.

Right now `read_lockfree` takes a `shared_lock` on `map_mu_`, checks that `map_` covers the record, and calls `decode_payload` with the lock still held. Decryption and decompression happen under that lock, so `sync`, which needs exclusive access to replace the map, blocks for as long as any reader is decoding. `for_each_payload` already avoids this by taking the map once through a shared pointer and running its visitor unlocked. I'll do the same here: get the map through `current_map()`, check `covers` on that copy, and decode from its bytes after the lock is released. The shared pointer keeps the old mapping alive, so a remap can't pull bytes out from under the reader. I'm not going to make the lock finer or copy the payload out first. That would add a copy on every read, and there is a pattern to follow already. The fallback `pread` path stays as it is. The header comment needs to say that readers release the map lock before decoding.

To prove the flush doesn't wait, the test has to freeze a reader in the middle of a decode. I'll add a test-only static hook, an atomic function pointer that `decode_payload` calls before it unseals or decompresses anything. In the test, a thread-local flag makes only the reader thread stop at a barrier. While it is stopped, the main thread appends, syncs, checks that `mapped_len()` equals `end_offset()`, and reads the new record, which also goes through the hook but doesn't stop. Then it lets the reader go and checks that the reader got the original text back. With the old locking, this test deadlocks.